Parsing text frames is slower than it needs to be. Every piece of a split text value is copied into its own byte array before it is decoded, even though the caller only reads it once. The split should be available without those copies. SplitText must keep returning exactly the same pieces for callers that still want owned data.

Today SplitText walks the buffer in steps of `unit` bytes. At each all-zero unit it copies the bytes since the last cut into a QByteArray inside a _SPLITINFO. At the end it drops a trailing partial run only when that run is all zeros. It returns nothing for a null pointer, for a unit below 1, or for a size under one unit. CTextFrame::Parse then decodes each copy straight from constData and throws it away, so every piece is allocated twice. My plan is to move the cutting loop into a template in the header that hands each piece to a callback as a pointer and a length. I will make SplitText a thin wrapper over it, so the two paths cannot drift apart, and change Parse to decode directly from the callback.

I prefer a callback template to returning views, because no intermediate vector is needed. Tests should check that the cuts are unchanged: empty pieces between adjacent terminators, the dropped partial terminator at the end, non-zero trailing bytes being kept, and no pieces for input shorter than a unit.